When a mesh, vector set or scene graph is drawn in an OpenGL context that does not share objects with the context it was first drawn in, nothing shows up. The display list or texture names belong to the other share group. Each context should draw correctly, and cleanup should not delete names the current context does not own.

Today CMesh3d::glDraw rebuilds its display list only when m_ListDone is unset or m_Modified is set. It then calls m_ListOpenGL, or returns 0 if glIsList rejects it. A list built in one share group means nothing in a context of another group. That second context either draws nothing or finds some unrelated list under the same number. glBuildList also calls glDeleteLists on m_ListOpenGL whenever it is nonzero. From the wrong group, that deletes whatever that number names there, or does nothing. CVectorSet3d and the texture names in CSceneGraph3d have the same problem.

I am recording the share group an object's names were made in, using a helper that reports the current group. glDraw then rebuilds whenever that group differs from the current one. Before deleting, glBuildList and the destructors check that the names belong to the current group. The old list is left to its own contexts rather than deleted through the wrong one. A list dropped that way probably leaks until its group is destroyed, which I accept. The other classes need the same field and the same guard.

A test should pin three things. Drawing in a second, unshared context rebuilds the list. Drawing again in the first context rebuilds once more. No delete is issued across groups.